Choosing a child during tree search is a hot path, and it is slower than it needs to be. Each child's UCB1-tuned bound goes through a per-level cache of count terms and a branch that skips the variance estimate. The result is scalar, branchy work that the compiler cannot spread across several children at once. I want child selection to run faster while choosing exactly the same child as today, down to the last bit of each score and the existing tie rule, so that search results do not change and only throughput improves.

Today the header splits the bound into count-only parts: share, the root of twice the share, and the root at the capped variance. A small memo keyed by integral counts below 64 keeps those parts for one level. The bound itself branches twice. When twice the share reaches the square of VarianceCap, it returns the capped root without computing the variance. Otherwise it forms the float variance and uses it only if it is below the cap. Select walks the sibling list once, storing each child's own bound, and then scores the all-moves-as-first side in a second pass through a second memo. The cache lookups, the validity checks on the count, and the data-dependent branches all keep that scoring loop scalar.

My plan is to make UpperBound a single straight-line expression: share, spread, the float-rounded variance, a select of the smaller of the variance and VarianceCap, then mean plus the root. I will drop the terms struct and the memo. Select then gathers the children's statistics into parallel arrays during the walk, and a separate plain loop computes every blended score, which the compiler can run two doubles at a time. I prefer this to keeping the memo, because with vectorised arithmetic a square root and a division are cheaper than the lookups and branches. It also beats hand-written intrinsics, which would tie the code to one target. The include of array in the header is no longer needed there. The tree code still uses std::array, so its own includes need a look.

The results must stay bit-identical. Skipping the variance was only a shortcut: once the root of twice the share is at least the cap, adding a non-negative spread and rounding to float cannot fall below 0.25, so the select picks the cap anyway. That depends on the mean lying in [0, 1], since otherwise the spread can go negative. I should confirm that holds for every caller. A NaN variance fails the comparison and gives the cap, just as before. A zero count with a positive log total gives an infinite share, and both versions yield infinity. The blend keeps the same operand order and types, and the final comparison loop with its float-rounded best is unchanged.

A test should compare the new UpperBound bit for bit against the old formula over a grid of means, log totals and counts. The grid should include zero counts, zero log totals, non-integral counts, and counts above 64 and around the cap threshold. It should also check that Select returns the same child on trees with equal scores.